The type that pairs a flight record with its UTC clock time is named as if it only meant a take-off time. It is really a general anchor: any record's clock time follows from it. The name should say that, and every caller, tests included, should use the new name.

Right now `TakeoffTime` holds a record number and a UTC `QDateTime`. The CLI test here builds one for `setTakeoff` on `FlightLibrary`, and the GPX export then dates each point from it. `clockTimeOfRecord` takes one of these values plus a record and a rate code and gives back that record's clock time. So the struct really pins a flight's clock to one record. Calling it "takeoff" confuses that role with the one place it happens to be stored. I'll rename the type to `FlightClock`. I'll keep the field names the tests read, `record` and `utc`, and keep the `takeoff` members and `setTakeoff`/`keepTakeoff` hooks unchanged, because those still name where the value is kept.

This is a plain rename with no change in behaviour. The work is in updating every use: the library tests, the analysis window hooks, the track options, the CLI tests and the sample program. Any use I miss will fail to compile, so a successful build is the main check. The existing expectations, such as record 10 of the 1 s flight landing at 12:00:00, should pass unchanged.